The simulator answers every start byte the same way, as if the boot loader were always running. Real boards behave differently. The boot loader is often reachable only through reset and boot pins wired to RTS and DTR. A boot pin may need holding while the board starts. An application may answer first. The line may echo. The loader may ignore the first start bytes. Without boards like these, nobody can check that the programmer's `--enter` sequences actually get into the boot loader. The simulator needs to offer such boards, and each control-line change has to reach the board at its right place among the bytes.

The target tests today cover the boot loader's replies, byte for byte and with their times, along with fault injection and the hang-up and vanish cases. All of them drive the target with bytes alone. Nothing checks how a board reacts to RTS and DTR, so a wrong `--enter` sequence would go unnoticed until it met real hardware. The board-level behaviour goes into a setup on the target: `t.board.setup` takes wiring, echo, ignored starts, an application's text and how many times the application answers. The options parser fills the same structure from `--wiring`, `--app-text`, `--app-answers`, `--ignore-starts` and `--echo`.

I want the tests to drive the board the way the programmer does, not by setting its state directly. Each attempt in the tests is written in the `--enter` step language and parsed with `parse_line_sequence`. Each step then goes through the fake serial port, either as `port_control` or as `sleep_ms`, before the start byte is written and the reply is read. Poking the target's state would be shorter, but it would skip the part that matters: a line change has to land at its place on the line's clock. The fake serial port therefore has to hand each control change to the target with its time. I still need to check that `port_control` and `fake_port_connect` do this.

The table has one row per kind of board. The default board, with no wiring, answers with an ack whatever the host drives. An echoing line returns the start byte before the ack. A loader set to ignore two starts stays silent twice and then acks. An application with no limit always answers with its own text, and one limited to a single answer gives way to the boot loader afterwards. The wiring rows read RESET:BOOT[:MS]. With `D1:R0`, doing nothing gets no answer, `R0,D1,D0,W10` gets an ack, and `R1,D1,D0` resets the board with boot released, so it stays silent. When an application that talks is added to that wiring, a reset with boot released brings up the application's text.

The swapped (`R1:D0`) and inverted (`D0:R1`) wirings must refuse the default pulse and accept the pulse that matches them. The hold time needs two edge cases. With `D1:R0:50`, a W10 is too short and a W50 is enough. Releasing boot after 20 ms while the board is still starting must also fail. The last case is an echoing line to a board held in reset: it returns only the echoed start byte, because echo is a property of the line and not of the loader.

Line changes also travel between processes, through `--lines-from` and a socket, as text of the form "R0 at NS after BYTES" followed by a newline. A round-trip test should show that `line_change_text` and `parse_line_change` keep the level, the nanosecond time and the bytes-before count. It should also show that the parser refuses junk: empty text, an unknown level, a missing "after", a negative time, trailing words, a doubled space, and a time that overflows. The parser is strict so that a garbled message is refused outright instead of being read as some other change.

Other places need the same attention. The pty end-to-end test should show that a change waits for the bytes written before it and holds its sender until they arrive. The options tests should cover the new flags and their mistakes. That includes `--app-answers` without `--app-text`, and an application limited to one answer on a board that also has wiring.